The same small text helpers, trimming whitespace and comparing header names and tokens case-insensitively, are copied into the HTTP connection, the authorization-header parser, the HTTP message code and the Bonjour name registry. The case-insensitive comparison goes through std::tolower, so its result depends on the process locale and can fold non-ASCII bytes. HTTP field names, range units, auth schemes and service names should match on ASCII case only, whatever the locale. I want one shared, locale-independent set of these helpers used everywhere, with tests that fix how they behave.

In this connection file, an anonymous namespace defines isBlank, a trim that strips space, tab, CR and LF from both ends, and equalsIgnoringCase, which compares sizes and then compares each byte after std::tolower. parseRanges uses both to check that the unit before '=' is "bytes", and preprocessResponse uses the comparison to skip Content-Length and Transfer-Encoding when copying headers from the response object. The same helpers appear almost word for word in the other files. std::tolower reads the C locale, so a program that sets a single-byte locale could see two different non-ASCII bytes compare equal. None of these protocol strings should depend on that.

I'm moving the helpers into platform as equalsIgnoringASCIICase, hasPrefixIgnoringASCIICase and trimASCIIWhitespace. Lowercasing is an explicit 'A'..'Z' range check. I'm not using the shorter trick of OR-ing 0x20, because that would make '[' and '{' equal. I'm not keeping the copies and swapping in a C-locale call either, because that leaves four copies that can drift apart. In this file a using-declaration brings in the comparison, and trim stays as a one-line wrapper over trimASCIIWhitespace, so the range-parsing call sites keep their shape. The <cctype> include goes away because nothing here calls std::tolower any more. <algorithm> stays, since other code in the file may still need it.

The trim set is the same four characters as before, so parseRanges accepts the same input. The auth parser keeps its own isBlank because its parameter parsing probably still uses it, but its trim and prefix checks move to the shared versions. In the message code, the field-value trim used to strip only space and tab and will now strip CR and LF as well. That code rejects most control characters in values, so this widening still needs a look to confirm it changes nothing in practice. The Bonjour name check switches over unchanged in meaning for ASCII names.

Tests should fix these cases: mixed-case ASCII compares equal; the empty string equals itself; strings of different lengths differ; é and É as UTF-8 differ; '[' and '{' differ. A short string must not match a longer prefix. The trim removes space, tab, CR and LF but keeps inner spaces and leaves \v and \f alone.